When a page's web process ends, for example through a crash or by hitting its memory limit, the setting page comes back empty or without the data it was given. It should reload on its own and get its four groups' values again, in the same order. Nobody should have to reopen the page.

The setting page fills four groups when it opens, one per call: setJson1 through setJson4, each with its sample values. After that the page holds the data only in its web process. If that process ends, the values are gone. I want the web view to reload the page after a short delay, which is WebView::kFirstReloadDelay, and then run the same fill scripts again in the same order. That way the setting page's own code needs no special handling, and neither does its delegate. The scripted engine needs a terminateWebProcess hook so tests can end the process.

The test opens the page and takes the last four scripts as the filled state. It then ends the process, runs the loop for the first reload delay, and checks that the last four scripts are identical again, with at least eight scripts in total. It also pins down the console. There must be exactly one line, the termination error starting with "Error!: the web process of the page ". That proves the groups' own console lines were written once and not again on the replay. The test needs gmock for StartsWith.